Importing a host file whose records are in no key order is slower than it should be. After the batch is sorted by key, each line's bytes are read from scattered places in memory right when they are needed. Fetching a line's bytes earlier would hide that cost.

Today LineBatch hands out a line through text(i). That call decodes the bytes from the line's keyOffset, skips the key, and reads lineSize bytes. When sortByKey reorders a batch from an unordered host file, consecutive lines in key order point all over m_bytes. Each decode therefore waits on a memory read. A caller that knows which lines come next, such as the import walking its keys a step at a time, could tell the processor ahead of time. So I want a const prefetch(i) that issues a hint for every 64-byte stretch from keyOffset through the end of the line's bytes. That range covers the key and the line together.

__builtin_prefetch exists only on GCC and Clang. Elsewhere the function should do nothing and mark i unused. It changes no state and no results. A test can only check that calling it on any valid index, including an empty line, leaves text() unchanged. Whether it pays off is a matter of measurement. The import still needs a look to decide where to call it ahead of use.